The remote amplifier dialog should ignore device answers that are not a whole number for the field they address. Examples are a decimal such as "-12.5", a number followed by text such as "7x" or "2,5", a number too large for an int, or "?" when the device did not understand. Today such answers can probably change what volume, offset, channel map or output meter shows. The wanted outcome is that each field keeps the last good value, so that a malformed reply never puts a wrong value on screen.

The dialog turns each answer line, such as "/AMP/ADR1F/CHAN1/VOL -20", into a field value and shows it. For the volume this is the text "-20 dB" in field 1614 with slider 1591 at -58. For VCOFS it is "5 dB" in field 1615. CHANMAP sets field 1596 and the number of tabs in 1552. VUOUT drives the bar in 1613. I need to check how the number is read today. If it is read the lenient way, taking the leading digits, then "-12.5" becomes -12, "7x" becomes 7, "3.5" becomes 3, and "?" becomes 0. A value like 4294967258, if narrowed to 32 bits, would wrap to -38, which looks like a believable volume. Each of these would silently overwrite a good value.

My fix is a strict parse. Only an optional sign and digits count, the whole token must be used up, and the value must fit an int. When any of this fails, the answer is dropped before it reaches the field, the slider, the meter or the tab count. I will not round decimals or clamp numbers that are too large. The device never sends those on purpose, so guessing a value would only show something it did not say. Trailing whitespace, as in "? ", should not make a bad token acceptable. The check should sit in one place that every numeric answer uses, not be repeated per field. I still need to find whether other answers share that path.

The test first sends a good answer, then the bad one, in a fresh dialog for each case. It checks that the shown text, or the bar value for the meter, is unchanged. It also checks the things that depend on the field: for CHANMAP the tab bar still has 2 tabs, and for VOL the slider stays at -58. SCOPED_TRACE names the failing answer.